When trackcarve splits a disc image, it writes an emulator CUE sheet next to the track files. Two cases go wrong. A disc with 100 or more tracks gets a sheet that no reader accepts, since a CUE sheet numbers tracks in two digits. A sheet that cannot be created or written leaves behind any sheet from an earlier run, and that older sheet now points at the newly written track files. In both cases the run should report why no sheet was written, exit with status 1, and remove any stale sheet.

At present `write_emulator_sheet_file` removes an earlier sheet only when some track file is unfit for it. If `open_output_file` fails, it reports "cannot create …" and returns, leaving the old sheet in place. It also ignores the result of `commit_output_file`, so a failed write or flush probably keeps the older file too. Nothing checks the track count: `write_emulator_sheet` emits a TRACK line for every track, even past 99. The rule I want is that when no new sheet lands, the old one goes, because it would point at new track files.

So I add a limit of 99 tracks, checked before the per-track fitness loop. It reports "<name> not written: the disc has N tracks, and a CUE sheet holds at most 99" and calls `remove_emulator_sheet`. Both failure paths, create and commit, also call `remove_emulator_sheet`. Putting the 99 check in the caller rather than in `write_emulator_sheet` keeps that writer a plain formatter, and its header comment will say the caller checks. I still need to confirm that a failed commit leaves no partial sheet of its own, and that the exit status becomes 1 from the report.

The test seeds `disc/disc.cue` with a stale sheet and covers two cases. The first is a 100-track disc. The second is a 40-track disc run under an RLIMIT_FSIZE of 2048 with SIGXFSZ ignored: each 2048-byte .iso fits, but the sheet with its 40 tracks does not, so the write fails with "File too large". Both must give the exact stderr, exit status 1, and no `disc/disc.cue` afterwards.